Today a result file (*.vtr) can only be loaded by going through the file-reading screen and picking it from the lists. It should also be possible to name a result file on the command line and have it opened when the splash ends. It should behave the same way as a file picked by hand: busy cursor while loading, the same error question with retry or cancel, and the loaded-file state set the same way. Separately, the drive, directory and file lists on that screen have no caption, so screen readers cannot announce them. They need sensible names.

Right now `ErgebnisdateiLesen` does everything itself. It builds `DateiPfad` and shows it in `Lbl_Datei`, then calls `Ergebnisdatei::Laden` under a `BeschaeftigtZeiger`. On success it shows a message, enables `KeyWeiter` and sets `TestDaten.DateiGeladen`. On failure it asks `WiederholenAbbrechenFrage` with the error number. Retry relabels the file as "Fehlerdatei" and tints the status. Cancel clears `DateiGeladen`, hides the screen, shows `frmNamenEingabe` and closes. The startup path that now receives a file from `Main` needs the same loading, the same flag handling and the same question, but it has no screen of this kind to borrow.

I am pulling the screen-independent part into a shared routine in `browser/Einlesen.h`. It covers the busy cursor, the call to `Laden`, the `DateiGeladen` flag and the retry/cancel question. It returns one of three outcomes, and the screen switches on them. A bool would not work, because success, retry and cancel each need different handling here. Calling into this screen from startup would drag its widgets along. The screen keeps only its own reactions: the success message, `KeyWeiter`, the relabel and colour, and the hand-off to the name entry. I still need to confirm that the routine sets `DateiGeladen` to true on success and to false on cancel, as the screen did. I also need to confirm that the question text keeps the error number.

A test should cover each outcome. Success sets the flag, and the screen enables `KeyWeiter`. Retry leaves the screen open with the error label. Cancel clears the flag and moves on to the name entry.

The lists get accessible names: "Laufwerk", "Verzeichnis" and "Ergebnisdateien". These lists have no label that could serve as a buddy, so they need names of their own.